When a project has a reach (tratto) that fails validation, for example a non-positive slope, the report needs to name that reach on standard error and still be written, with exit status 0. Right now the reader has no per-row way to carry a failure alongside the rows that parse. The goal is that one bad reach no longer blocks or hides the others.

Today `celleDi` turns a `RigaTratto` into its cells, and `trattoDaCelle` builds a reach from them. It throws `ErroreCsv` when a value is invalid. If the caller converts every row that way, the first bad row aborts the whole batch. So I want a reader that goes through all rows and keeps, for each one, the cells, its 1-based row number, and either the parsed tratto or the captured error. Then the report can compute what it can and note the rest. Rows whose cells are all blank once spaces are trimmed are skipped. They are not errors. Each entry gets a `nome()` for messages: the trimmed Nome cell, or "riga N" when it is empty.

I catch only `ErroreCsv`, so any other exception still propagates. The report path probably needs to call this reader and print the note. The test should pin the exact stderr line for T2's "-0.01" slope, and also that the run still exits with 0.